Within a backup root, the content backup and the name backup of one run can choose the same path and overwrite each other's copy. Two relative paths from different directories can also map to the same backup. Every backup needs a path of its own, so that restoring one never destroys another.

Below a root, BackupPath now takes "/" plus the path as given and normalises it lexically. So "a.txt" from one working directory and "a.txt" from another both end up at root + "a.txt". I'll resolve the path with fs::absolute first, and fall back to the old "/" prefix if that fails, so the mirrored tail reflects where the file really is. Separately, the content store and the name store each pick backup paths without knowing about the other, and for the same file they can land on the same spot. A store can't just treat any existing file there as taken, because its own bookkeeping decides what is a backup.

So I'll let each store answer HoldsPath for the copies it owns, defaulting to false in the base, and link the two stores of a run with SetSibling. PathInUse then checks both. WriteCopy and the fixed-path backup treat a path in use as taken. PruneEmptyDirectories moves to public and the two new calls go with it, so run-level code can reach them; TRunBackups wires the siblings in its constructor. Tests should pin down that relative paths from two directories get distinct backups, and that content and name backups of one file never share a path.